The extraction benchmark only covers zip and tar archives, so there is no number for how fast Pellora unpacks 7-Zip archives. Add a 7z case to the large-tree extraction comparison, measured against 7za. bsdtar is not a fair baseline for 7z, so that case should have no bsdtar time.

Today the benchmark builds a "big" tree, packs it with bsdtar into big.tar and big.zip, and then loops over the kinds "zip" and "tar". For each kind it takes the best of two runs of bsdtar -xf and of 7za x into a cleaned out directory. To cover 7z I first need a big.7z. I'll create it with 7za a -mx=1 so compression stays cheap and doesn't dominate setup. Then "7z" joins the loop. The loop variable is a const char*, so comparing kind == "7z" would compare pointers. I'll make it a QString, which also makes the concatenation into archive straightforward.

For the 7z case I'm skipping bsdtar and storing -1 as a sentinel instead. The comparison there is against 7za alone, and Pellora itself runs 7za for this format, so a bsdtar figure adds nothing. The reporting code further down probably prints or divides by bsdtar. It still needs a look so that -1 is shown as "n/a" and not used as a real ratio. A check should confirm the 7z row appears and that the sentinel is handled.